The table that describes settings.ini gives every key two positions. Its row order is the order in which keys are written. A separate number on each row is the order in which they are read back, and for `keypanel` the two disagree. Anyone who adds or moves a setting now has to keep both orders straight, and loading walks the whole table once for every key. I want a single order for the table, used for both reading and writing. Loaded values, defaults and the written layout of settings.ini must stay exactly as they are. A redundant registry access setting in the autorun update can go as well.

Each `SettingKey` in `kSettingKeys` carries a `fieldOrder` next to its section, key and kind. `SaveSettings` writes the keys in row order. `LoadSettings` runs an outer loop over order numbers from 0 to the table size, and for each number it scans the whole table for the row whose `fieldOrder` matches before calling `ReadKey`. The rows are numbered 0 through 8 for clickstyle up to h, then 12 for keypanel, then 9, 10 and 11 for volumn, soundswitch and player. So reading follows the record's field order while writing puts keypanel between the window size and volumn.

I can find no reason for the reading order to matter. As far as I can tell, `ReadKey` reads one section and key from the `TIniFile` and stores it, or its default, in its own member of `TSettingRec`. No key's value depends on another key having been read first. A missing key falls back to the default held in the same row, whatever the order. The second order therefore probably buys nothing. It also costs a quadratic scan, and it invites a new row with a clashing or missing number, which the nested loop would silently read out of place or never read.

One option is to sort the rows by `fieldOrder` and write in that order. That would move keypanel within the saved file, which I do not want to change. Instead I keep the row order exactly as it is, drop the `fieldOrder` member, and have `LoadSettings` iterate the table once, like saving does. I reword the table comment to say the order now serves both reading and writing. The `std::array` size stays 13, and every section, key, kind and default keeps its current value.

In `UpdateRunValue`, `TRegistry` is already constructed with `KEY_WRITE`. The later `reg.Access = KEY_WRITE` only restates that, assuming the constructor argument sets the access mode, which is probably what it is for. I remove the assignment. The root key, the `OpenKey(kRunKey, false)` call and the write or delete of the run value stay as they are. Other code that builds or reads `SettingKey` needs checking for any use of `fieldOrder` before the member goes away.

Tests should pin down the loaded state. Loading a full settings.ini should give the same `Settings` as before. Loading a file missing some keys, or an empty one, should give the same defaults: clickstyle 1, shiftclick true, volumn 10, keypanel true, and the default player plug-in path. A save and reload round trip should preserve every field. The saved file's key sequence should stay unchanged, with keypanel still after h and before volumn. For the registry path, toggling autorun should still add or remove the run value as before.